Inside a batch, a PostgreSQL data file sends each added record to the server as its own INSERT and waits for the reply. A job that loads thousands of households in one batch therefore pays one network round trip per record, and a remote server makes it far slower than the SQLite files. I want batched adds to reach the server in far fewer round trips. The results must not change: every add still returns its record number at once, and any read, count, modify, delete, reindex or integrity check on the file sees the adds already made. The commit at the batch's end includes them, and a failed add still fails the batch.

Today `Add` calls `BeginWrite` and then builds and runs one INSERT per call, with the data column plus one key column per entry in `key_rules_`. It reads the new record number back from that statement. Inside a batch that is still one statement per record, so the cost of a large load is mostly latency. The caller needs the record number straight away, which is why the inserts cannot simply be queued without care.

My plan is to stop sending an INSERT for each batched add. `Add` keeps calling `BeginWrite` first, and then, when `in_batch_` is set, it hands the record to a hold path. That path takes a record number reserved ahead of time from the table's sequence, so the caller still gets its recno at once. The record goes into a `held_` list, and the held adds go to the server in one statement once there are many. I considered keeping per-row inserts and pipelining them instead, but each call would still need its own reply to learn its recno. Reserving numbers from the sequence removes that dependency.

The hard part is ordering. Every other statement on the file has to flush the held adds first, or it would act on a table that lacks them. So `Modify`, `Delete`, `Count` and `Reindex` send the held adds before doing their own work. `Read` and `CheckIntegrity` in the sibling files need the same flush. `Clear` is different: it truncates the table, so it just drops the held adds. `EndBatch` sends them before committing, and a failed send marks the batch as failed so the commit reports it. It then drops whatever is left. `CancelBatch` drops them, and it does so even when no batch is open, so nothing stale survives. The reserved numbers that are never used are simply gaps in the sequence. I need to confirm that a gap is acceptable to callers, and that `TRUNCATE ... RESTART IDENTITY` does not hand out numbers already reserved within the same batch.

There are related fixes in the same area. `Run` currently calls `Reconnect` after any failure, and `Reconnect` declines only inside a batch or while the connection status is still OK. It should reconnect only when the connection is actually lost. `ReportPg` should also tell a lock error and a lost server apart from a file that is unusable.

Tests should cover these cases. A batch of many adds returns distinct, increasing record numbers, and after `EndBatch` every record is present with the right keys. A read or count in the middle of a batch sees the held records. A modify or delete of a just-added recno within the batch works. Clear in the middle of a batch leaves the file empty, and cancel leaves no trace. An add that fails on the server, for example through a constraint, makes `EndBatch` return false.